When a ground section is shifted parallel to itself, the shifted line sometimes comes out notched when it should be straight. This happens where the ground barely bends at a point: three collinear points, or two points a micrometre to a millimetre apart. The notch can be as large as half a millimetre times the slope. It shows up at gentle and steep slopes, at offsets near zero or near a million, and for shifts up or down. A straight ground should always give a straight parallel line with increasing offsets, and that needs a randomized test to guard it.

ShiftLineParallel builds an envelope from pieces passed to its add lambda. Any piece whose horizontal extent is within kNarrow is treated as a vertical segment, a wall. A wall's offset line counts from its lower end and reaches kHalfWidth (half a millimetre) to either side. That is right for a real vertical step in the ground. It also catches a piece that is narrow in height as well as width. Such a piece comes from the rounded arc about a vertex where the ground hardly bends, which is what collinear points and twin points produce. Counting that degenerate piece as a wall drops a half-millimetre-wide shelf next to the vertex. On a sloped line the shelf sits below or above the true parallel line by about the half-width times the slope, and that is the notch.

The fix I want is to skip a piece in add whose height extent is also within kNarrow, first thing in the wall branch, before it is counted as a wall. The arcs' other pieces and the straight segments on either side already describe the line, so nothing is lost. I considered shrinking kHalfWidth or changing how walls are detected, but either would change behaviour for real vertical steps, which tests elsewhere probably depend on. Filtering only the zero-length case leaves real walls alone. One risk needs a look: a genuinely tiny step shorter than kNarrow in both directions would now be ignored. At that size it is below the resolution the wall logic works at anyway.

The test must check the outcome exactly. I will draw random slopes, up to about ±2 or about ±20. Shifts are ±1 or between 0.3 and 3.3, and the start is at 0 or 1e6. There are six points metres apart, and each sometimes gets a twin a micrometre to a millimetre further, drawn with the shared hair-offset helper. The expected line sits a distance |s| from the ground, at height a + m·along − s·√(1+m²). I compute it in long double so the reference carries no error of its own. Offsets must strictly increase everywhere. Height is checked only away from the rounded ends, more than |s|·|m|/√(1+m²) in from each end. The tolerance is 1e-7 scaled by (1 + |along|), so the 1e6 offsets do not fail on plain double rounding.

I will report the first five failing cases with slope, shift and fault, and then expect the bad count to be zero. The test reads the case count through RandomCaseCount, so slower builds can trim it.